The rule for what counts as a TM14 first line ("CIBSE/1" in capitals or lower case) is written out twice, once in format detection and once in WriteTM14. If the two copies ever drift, files may be detected as TM14 but not written back with the same mark. The rule should live in one place.

Right now DetectAndRead compares m_saHeader[0] against "CIBSE/1" and "cibse/1" itself before calling ReadTM14. WriteTM14 repeats the same two comparisons to decide whether to keep the stored mark or write "CIBSE/1". The writer's rule only makes sense if it matches detection exactly. A header read as TM14 should come back out unchanged. A new photometry with empty header lines should get the default. I'll put the test in one helper, IsTM14FirstLine, declared with the other TM14 helpers, and call it from both places. The header needs <string>, and the detection code needs to include the TM14 helper header.

I'm deliberately not making the check case-insensitive. Only the exact capital and lower-case forms are accepted, and mixed case like "Cibse/1" is rejected, as before. A test should pin that down: the helper accepts the two forms and rejects mixed case, a trailing space and the empty string. The writer should keep "cibse/1" as read and replace an empty mark with "CIBSE/1".